The viewer decodes any JPEG the host sends, however large its header claims the picture is, limited only by a fixed pixel ceiling. Once the host's hello has given the display size, pictures far larger than that display are still decoded and shown. Pictures should be refused unless they fit what the hello allows, with a sensible bound before any hello arrives.

Today applyPollAnswer hands every picture straight to m_jpeg.decode, and the decoder only checks its own pixel ceiling. The hello sets the remote size and peer features but does not limit what later pictures may be. I want the session to hold a per-session bound, m_pictureBound. It starts from PictureBound::beforeHello() in the constructor, and each hello replaces it with PictureBound::forHello(width, height). That bound is passed to decode, which now refuses sizes past the bound's width or height as well as its own side and pixel limits.

Keeping the bound in the session, not the decoder, fits the way the hello already flows through applyPollAnswer. A test should feed pictures before and after a 200 x 100 hello and pin the edges. 601 x 300 and 600 x 301 are refused, while 600 x 300 is shown, as is an earlier 640 x 320. To drive that harness-style, applyPollAnswer becomes public. The comment on keys is also stale, so I am rewording it to say they are empty until the connect answer names them.